Inside a transaction, every search on a table cursor (by key, by nearest key, or by locating on another field) fetches the whole row it finds, although the caller usually reads only one or two fields. Long batch jobs pay for columns they never use. I want a search in a transaction to fetch only what is needed and to read any other field on demand, always from the row just found. Edits, deletes and conflict detection against another workstation must behave as before, and rows added or removed after a search is first prepared must still be seen.

Today a table cursor reads through selectCols, which holds the row id and every data column, and its row fetch is one cached full SELECT by row id. Each findKey, findNearest or locate therefore pulls every column of the row it lands on. In a loop that touches one field per row, most of that work is wasted. My plan is to have searches in a transaction read only the fields the cursor actually uses. At open those are the identity fields, plus the index key when one is set. Any other field is fetched from the current row the first time it is read, and from then on it joins what the search reads. The implementation keeps a per-field wanted mask, the wanted slots and a narrower column list, and clears the cached find statements whenever that list grows.

I keep this to transactions and do not apply it everywhere. Inside a transaction the file cannot change under the cursor between the search and a later field read. Outside one, another workstation could change the row in that gap, and a deferred read could mix two versions of the row.

The main risk is stale data. A field that was not read could come from the previous row instead of the one just found. A field written without being read could make the lost-update check compare against nothing, or against the wrong value. The first test I add, partialRowsReadEveryField, covers the stale-data risk. It gives each column a value that depends on Codigo. It confirms through sqlite3_next_stmt that a statement beginning with SELECT rowid, "Codigo" is prepared. Then it walks a sequence of key, nearest and locate searches, reading a different field each time alongside Codigo and Valor, and compares each against a direct SELECT. The same test also edits Qtd without reading it, edits Valor relative to its read value, deletes a row and commits, then checks the whole table contents.

The second concern is the cached statement. The search is prepared once and reused, and it must not hide rows written after preparation, whether here or by the second connection. It must not keep deleted rows either. keptStatementSeesLaterRows covers inserts before and during a transaction, a delete during it, and another connection's change after it. It also asserts that repeated searches do not keep preparing statements, allowing at most eight more than before. Finally it checks that no statement is left mid-row, because an open step would hold the read snapshot and block later writers.

The third concern is conflict semantics once the transaction ends. A row found inside a transaction and only partly read is edited or deleted afterwards, after the other connection has changed or deleted it. If the field was read, the update and delete carry the read value, and the test expects dbeEditChanged or dbeDeleteChanged. A deleted row must give dbeEditDeleted or dbeDeleteDeleted whether or not anything was read. If the changed field was never read, nothing can be lost, so the edit goes through without a conflict error and picks up the other's value. The test then adds to that value and checks that the sum reaches the file.

Some parts still need a look. The cached find statements must be invalidated when the wanted set grows. setIndexName must add key fields to the wanted set. Edit and delete need to know which fields hold real values and which are placeholders, so they compare only what was read.